A child process that writes without end to a piped stdout or stderr makes wait_with_output hold all of it in memory. Callers need a way to keep only a bounded prefix of each stream. The child must still be read to its end, so it never blocks on a full pipe.

Today wait_with_output on POSIX appends every byte from each piped stream until EOF. A kit that floods its output, or a huge answer file, therefore grows memory without bound. The existing test already has the child write 256 × 8192 bytes to both streams while taking input, and checks that nothing deadlocks. The fix is a per-spec limit on how many bytes of each stream are kept. The cap has to be on what is kept and not on what is read. If the reader closed the pipe early, the child could block or get SIGPIPE, and its exit code would no longer be the real one.

The POSIX reader probably needs the same "room left" clamp as the Win32 read_to_end, with the limit carried from the spec into the child. In this test I reuse the flood spec with kept_output_bytes set to 1000. The test checks that the exit code is still 7 and that each stream comes back as exactly its first 1000 bytes, so both pipes were drained and neither was cut short.